The test setup runs the SQLite schema script through a free function that takes a raw connection handle obtained from `de1.C1()`. It should run the script through the database object itself, under a consistent Spanish-named API, so callers stop reaching into the internal connection.

Today the `Registro` fixture writes an empty file at the database path, configures `de1` against the SQLite path, and then calls `EjecutarArchivoSql(de1.C1(), ...)` with the schema file from `TREVIMO_SHARE_DIR`. It gets that from the `ScriptSql.h` header. This couples the test to `C1()` and to a header name that mixes English into otherwise Spanish naming. The SQL-script helper is probably being reworked into a `GuionSql` unit with an `ejecutarArchivo` entry point that takes the database object directly. So here I switch the include and pass `de1` itself rather than its first connection.

The schema path stays the same, and so do the calls to `ActualizarBase(de1)` and `de1.comenzarTransaccion()` that follow. Other callers of the old function and header still need a look so that nothing breaks at build time. The build system also needs to list the renamed source. A test should confirm the schema still applies cleanly on a fresh SQLite file and that `ActualizarBase` runs afterwards without error.